The PTA (mobile phone) measure still reads the game model through the world host, so it cannot be exercised against a fake host the way the other service measures are being tested. It should reach prices, exchange values and population through the measures' own host instead. Its saved layout also needs to say from which savegame version the short 60-byte older block stops applying, and its three advertising flags should be described by the field kind that matches a single byte. Saving, loading and the user-quote results must stay the same.

Today CPta includes the world host header, and both CalculateUserQuote and CalculateUser call CWorldHost::Get() to read MZ.USERQUOTE, AR.QUALITY, W.K9.2 and the number of people. The measures are moving to a narrower host, CMeasureHost, which the contract tests run against both a fake and the real game. I am swapping the include and the two Get() calls. The calls themselves, GetExchangeValue, GetExchangeMax and GetPeople, keep their names, so the arithmetic does not change.

The layout needs more care because it is built by positional aggregate initialisation. SMeasureLayout gains olderBeforeVersion ahead of olderBlockSize, so the 60 would otherwise land in the wrong slot. I am putting 150 before it, so that savegames before version 150 hold only the first 60 bytes of the block. The struct also gains an optional list of writable keys with a count. That list sits before the trailing bool, so I pass nullptr and 0 to keep true in its place. I considered switching to designated initialisers, but the other measures use the same positional form, and I want this file to match them. CAktiveRoutenPlanung gets the same 150 in its initialiser.

The advertising fields RADIO, TELEVISION and PRINT were kByte, which meant int32 in memory and one byte in the record. The kind is now kUInt8, a byte both in memory and in the record, and the campaign running flag may be a byte for such a field. The kPad after these three fields probably means the block stores them as single bytes, so kUInt8 is the kind that fits. I still need to check that the block's members really are uint8_t, since a mismatch would read the wrong memory. A test should load an old and a new savegame and compare the three flags and their progress values. It should also check that the user quote still matches for fixed exchange values on both the fake and the game host.